When a nuke's process dies after a nukee's credits have been charged but before the nuke log record is written, the charge exists with no record. UNNUKE then cannot refund it. The charge and its nuke log record need to either both survive or be repairable, so no charge is ever lost.

Today nukelog_update builds a status-0 record and appends it in a single call. The record cannot exist before the append, and the caller cannot hold it. The nuke code charges each owner under a userfile lock, releases the lock, and only then logs the nuke. A process killed in that gap leaves a charge with no record. To settle such a user later, whoever next takes his lock has to rebuild exactly the record that would have been written and append it. That means building the record and appending it must become separate steps.

So I split nukelog_update into nukelog_nuked_record, which returns the stamped record, and nukelog_append. The stamp is taken once, so a saved part compares equal byte for byte. nukelog_update stays as a thin wrapper for its current callers. nukelog_append takes an unless_held flag, so a settling pass can append without duplicating a record the dead process did manage to write. The check is a linear memcmp scan of the open log, which happens inside the same privileged section as the append. Tests should pin down that appending with unless_held twice leaves a single record, that unless_held 0 always appends, and that a write failure still returns -1 with errno.